The DTM's life cycle still has corners that no test guards. A second InitNew or Load on a data set that is already initialised must be refused and must leave the model, its texts and its values as they are. IDtm_Config must tell the open pages when the user level really changes, and stay quiet when it does not or when the user info is not XML. SetCommunication must refuse an object that is not a channel. Releasing during an upload, or while a disconnect is pending or unanswered, must end the connection cleanly, exactly once, and without a termination error.

The lifecycle test fixture already covers the ordinary orders of the frame calls: InitNew, SetCommunication, connecting, PrepareToRelease while connected, and a second SetCommunication while active. What it does not cover are the calls that arrive out of order or in the middle of work. Those are the cases where a DTM probably double-initialises, leaks a pending transaction, or reports "Error terminating communication." when it should not. Each behaviour wanted here needs a test, and where a test fails the DTM code behind it has to be fixed. That code lives outside this file and still needs a look.

Several tests need a transfer that is really in flight, so I add two fixture helpers. StartUpload casts the DTM to IDtmOnlineParameter, asks for an upload under the invoke id "{UPLOAD}", and advances the event loop one step at a time until CommService has a pending transaction or the loop has nothing left to run. It then asserts that a transaction is pending, so a test never goes on from a state it did not reach. Reported looks for an exact text in Ctx().ReportedErrors(), which is why I include algorithm.

For initialising once, I save a bag after InitNew, with a transient value "KEPT" and a non-empty label. Then both InitNew and Load must fail, and the element object, its Label and its TransientValue must be unchanged. A second session, "TAG2", that was loaded from that bag must refuse a second Load and an InitNew and keep its parameter count. Comparing the Item pointer is what catches a model that was quietly rebuilt, and a value check alone would miss that.

For Config, I use a table: operator, operator again, "not xml", then OEM. I expect user levels 1, 1, 1, 5 and page notices 1, 1, 1, 2 on a registered StubPage. A repeated level and a document that cannot be parsed must not notify, and must not reset the level either. For SetCommunication, a BareContainer must be refused and leave the DTM detached, with no Communication set. A proper SetCommunication afterwards must still work, so a refusal must leave no half-set state behind.

The release cases carry the most risk. If PrepareToRelease comes during an upload, it must send an Abort, report no termination error and fire OnPreparedToRelease once. After the loop has run, OnUploadFinished must arrive once, with "{UPLOAD}" and "False". That means the upload is told it failed and is not simply dropped. If a transaction handler accepts the request and never answers, PrepareToReleaseCommunication plus the disconnect answer must still finish: one OnPreparedToReleaseCommunication, "Error shutting down communication" reported but not the termination error, the service inactive, and ReleaseCommunication allowed. If the frame holds the disconnect and PrepareToRelease comes in between, the late answer must not end anything a second time. I check that the events whose names start with "OnPreparedToRelease" are exactly the communication one followed by the release one, in that order.

The tests have to pin down event counts and order, the exact error texts, whether each text was reported or not, and state that survives a refused call, and not only the return values. Without those checks the double-end and double-init bugs would pass silently.